The key-record test that damages one of the two record copies is harder to read than it should be. It builds three separate lambdas (damage, link, remove), then wraps them in std::function just so it can loop over them, and it pulls in <functional> for that alone. I want it to express the same cases more plainly: each copy in turn is damaged, replaced by a link to an outside file, or removed, and then two damaged copies are refused. The coverage and every expectation must stay exactly as they are. Only the noise goes.

Right now the test defines `damage`, which writes the corrupted bytes over a path, and `link`, which removes the path and then symlinks it to `tmp / "outside"`. It also defines `remove`, which just deletes the path. It loops over `{std::function(damage), std::function(link), std::function(remove)}` for each of `strMain` and `strCopy`. Later it calls `damage(strMain)` and loops over `{damage, remove}` for the copy. Three callables plus the std::function wrapping needed to put them in one initializer list is a lot of machinery for three ways of breaking a file.

I'll fold them into a single `fnBreak(strPath, nHow)`. It always removes the path first. Then mode 0 writes `vDamaged`, mode 1 creates the symlink, and mode 2 leaves the path removed. A short comment names the three modes in order. The loops become plain int loops over `{0, 1, 2}` and `{0, 2}`, and `<functional>` is no longer needed.

One thing I need to check is that the damage mode behaves the same with a remove in front of it. Before, `damage` wrote over the existing path. If that path is currently the symlink left by an earlier iteration, writing through it would hit the outside file. Now the remove deletes the link first, so the write creates a regular file. The final check that `ReadBytes(tmp / "outside")` still equals `vDamaged` stays, but it cannot show the outside file is never written through, since writing `vDamaged` through the link would leave it equal too. I should still run the test to confirm whether the extra remove changes any ordering the expectations depend on. The assertions themselves don't change: the vault stays protected, the record opens with KEY_OPENED, the main copy stays damaged after a wrong password, and KEY_DAMAGED comes back with an unchanged tree snapshot.